When the output file already exists, belongs to another user, and sits in a shared folder, the engine needs to refuse to overwrite it. That user could read whatever we write there. The refusal needs a clear message in Japanese and English that names the path and asks for another output file name.

The engine already has a message for an output path that goes through another user's link in a shared folder. That is `outputLinkInSharedFolder`: the link is not followed. There is no message for the case where the final file itself is another user's regular file in a shared folder. Overwriting it would leave our output readable by its owner. So a new failure, `kOutputFileOfAnotherUser`, needs its own text. `FailureMessage` maps it to a new `outputFileOfAnotherUser` field in `EngineTexts`. That field is a `Format<const char*>` that takes the output path, like its neighbours. Both `kJapanese` and `kEnglish` must fill it in, and each must use the `%s` once so the format matches.

I keep this separate from the link message rather than reuse it. The advice differs: for a link, the user is told to pick a folder of their own; here, a different file name is enough. The English text explains why overwriting is refused. The detection code that raises the failure lives elsewhere and still needs a look. A test should check that each language renders the path into the message.